Today the viewer opens only image files: handing it a folder, by path or by dropping one on it, does nothing. A folder should open as a grid of its images so the user can see them all and choose one to view. This matters because browsing a whole folder starts from one chosen image, and there is no way to start from the folder itself.

The app's OpenDocumentFile opens a path only if its extension appears in ".bmp.jpg.jpeg.jpe.pcd.gif", or also in the extra list when g_bOtherFormats is set. It also opens nothing while the view is dragging its own image out. A folder has no such extension, so it is turned away. I am keeping that extension filter for files and adding a folder branch in front of it. That branch hands off to a new OpenFolder on the app, which returns the document. The frame and the document each get their own OpenFolder: the document lists the folder's images in browse order and converts nothing, and the frame shows the grid.

The drag-out guard probably still applies to folders; I need to check that. A folder path might end with a separator, and I am not sure how the rest of the code treats one. A test should check three things: opening a folder path brings up the grid with nothing converted, the document it returns is the existing one, and a file with an unlisted extension is still refused.